The simulated wheel base has no radio channel. A real base reports its channel in the answer to the read request and lets the host change it, but wheelsim leaves that field empty and refuses the set-channel command. Tools that show or change the channel therefore cannot be tried against the simulator. Wheelsim should hold a channel that a person picks at start with `--channel n`, from 1 to 127 with a default of 1, and should reject any value outside that range. It should report the channel and keep a value the host sets, and it should refuse channel 0.

Today main builds a SimDevice, wraps it in a WheelBaseModel, sets the status from the command-line options and hands the model to WheelControl. The model answers the read request with its parameter reports and sends every report through sendReport. sendReport simply copies the protocol::InputReport into the device. Nothing in this program knows about a radio channel, so the byte where a real base puts it carries whatever the model writes, and a set-channel command (block code 0x07) finds no handler.

I do not want to teach WheelBaseModel about channels directly. The channel is a separate piece of the base with its own range and rules, and the model already has a way to hook in per-block command handlers through setCommandHandler. So a ChannelModel in sim/model/channel.h holds the value, and an attachChannel helper wires it onto the model. On the receive side it registers a handler for block 0x07. On the send side it needs a way to write byte 2 of the block-7 parameter report. For that I am adding a ReportFiller to the model: sendReport copies the filler under m_mutex, releases the lock, and lets the filler patch a copy of the report before it goes out. Calling the filler without the lock held matters because ChannelModel probably takes its own lock, and the stream thread sends reports too.

In main the work is mostly plumbing. I add a channel option with value name n and default "1", include it in addOptions, and parse it with parseNumber bounded to 1 through 127. A bad value then fails alongside the other options with exit code 2 and the existing "bad option value" message. I also add a radioChannel int next to the others and construct the ChannelModel from it, narrowed to std::uint8_t. That cast is fine because of the bounds. I construct the ChannelModel before the WheelBaseModel and attach it right after, before status is set or WheelControl starts anything. The help text needs one more clause saying the base keeps a radio channel the host can set.

For edge cases, the set command with value 0 must be refused. The handler probably returns failure so that setFeature reports an error, and the stored channel has to stay unchanged after that. Values above 127 are probably refused as well, but what the handler does there still needs a look. The filler should touch only block-7 reports and leave joystick and status reports alone.

The test should start wheelsim with --channel 77 and both rates at 0. It should send the read request (0x80, 0x03, 0x01) and check that byte 2 of the next block-7 parameter report is 77. Then it sets channel 16 and sees 16 come back. Then it checks that setting 0 is refused, and that a fresh read still shows 16. rejectsBadOptions should gain rows for --channel 0 and --channel 128.